The server's lock-conflict error numbers (deadlock victim and lock wait timeout) are hard-coded in more than one place: the guarded-action error handler and the posting retry code each keep their own copy. They should be defined once, next to the MySQL connection helpers, so the two places cannot drift apart.

Right now the guard file has a private isLockConflict(DbError) that compares e.code() against 1213 and 1205. The posting retry code separately declares its own Deadlock and LockWaitTimeout constants and an isLockConflictCode over them. If one copy changes, or a third code is added, the guard could show the friendly lockConflictText while the retry logic does not treat the same error as retriable, or the other way round. The MySQL connection namespace already owns errorCode(QSqlError), so the server's numbers belong there. I'll add MysqlConnection::isLockConflictCode(int) with the two named constants and document it in the header.

In runGuarded I drop the local helper and call the shared function with e.code(). The rest of that condition stays the same: the text only replaces e.text() when lockConflictText is set. The retry file keeps its own wrapper but forwards to the shared function. A test should check that 1213 and 1205 return true and that a neighbouring code and 0 return false.